The text view can scroll sideways into blank space past the end of the widest line. Today only the top row is kept inside the text. Horizontal scrolling by key, scroll bar or wheel should stop once the widest line's end, where the caret can still stand, reaches the right edge. Text narrower than the view should not scroll sideways at all.

Right now viewport_clamp only limits `top`. It uses at_least_one(v->rows) to find the last top that still shows the final line at the bottom, and it never looks at `left`. Nothing stops `left` from running past the text, so the view can show empty columns. My plan is to give the clamp a `columns` argument, the widest line's width in columns, and treat `left` the same way `top` is treated. A caret may stand one column past the last character, so the span to show is columns + 1. That makes the last allowed left edge columns + 1 − cols, or 0 when the span fits in the view, with cols also guarded by at_least_one. Clamping in this one function covers every scroll path, rather than checking separately in each caller.

The header comment and every caller need updating for the new parameter. Callers will probably pass the view's `widest`, but I still need to check each one. The existing top test now passes 0 for columns. A new test should pin down the following with 40 columns: a width of 100 gives left 61, a width of 39 gives 0, a width of 40 gives 1, and a left already at the limit stays where it is. While I'm here, the include moves from text/utf8.h to base/utf8.h.